The memory grid shows each byte as two uppercase hex digits in two places: the model's cell text and the painted cell in the delegate. Each builds the string on its own, so the two can drift apart. Both should take the text from a single place, and tests should pin down the format: zero-padded and uppercase.

Right now the model keeps a private 256-entry table of hex strings inside an anonymous-namespace HexTexts() helper, and CellText looks up the byte there. The cell delegate's Prepare builds its QStaticText for each byte with its own arg(b, 2, 16, '0').toUpper() call. The two expressions match today, but nothing ties them together. A change to one, such as a lowercase or unpadded form, would leave the painted cell disagreeing with the text the model reports for the same byte. I'll make the table reachable as a static TMemoryGridModel::ByteText(std::uint8_t) that returns a reference into the same lazily built array, and point both CellText and the delegate at it. I'm not moving the table into the delegate, because the model is the one that knows what the grid's text is.

Taking a uint8_t rather than an int keeps the index inside 0–255 without a range check. CellText still returns an empty string for a negative CellByte before it converts. In the test I'll cover 0x00, a one-digit value (0x0A), letters (0xAB) and 0xFF. Each case checks ByteText directly, then CellText and the DisplayRole data for a one-byte grid, so the model's own paths agree with the shared table.